When the year-end desk is opened without its own connection for generation, the refusal comes out as a generic runtime error. It is a deliberate, user-facing message in Portuguese, so it should reach the user as an ordinary explanation rather than an unexpected failure.

In FechamentoExercicio, when m_openModule is empty, the fallback ModuleOpener throws std::runtime_error carrying "nenhuma conexão própria para a geração foi configurada". Elsewhere the project is moving intended refusals onto UserError, and catch sites now route std::exception through errorTextForUser. The batch runner, for example, drops its separate UserError handler for that path. A plain runtime_error therefore probably reads as an unexpected failure there, and its text also has to come back from a narrow string literal as UTF-8, which is easy to get wrong with the accented "própria" and "geração". Throwing UserError with a QStringLiteral keeps the message a QString from start to finish and marks it as meant for the user.

I need to include usererror.h. The <stdexcept> include can go if nothing else in this file uses it, but I should check first. A test should check that a desk opened without an opener reports this exact text to the user, as a UserError and not as an unexpected error.